The effect asks the host for newer suite versions than it needs or is built around. It requests the PF handle suite at version 2 but treats it as a `PF_HandleSuite1`, and it requests AEGP utility suite version 11 only to call `AEGP_RegisterWithAEGP`. A host or SDK that does not offer those versions refuses the suite. Global setup, the custom UI and the globals lock then fail.

The wanted outcome is that the effect targets the older suite versions matching the types and calls it actually uses, everywhere it acquires them. The test fake host should offer exactly those versions.

Right now `FillRenderGlobals` takes `AEGP_UtilitySuite11` at `kAEGPUtilitySuiteVersion11` just to register with AEGP and keep the plugin ID. Every handle-suite user in this file asks for `kPFHandleSuiteVersion2` while typing the result as `PF_HandleSuite1`. That covers disposing the handle when `CreateRenderGlobals` cannot lock it, the size check and lock in the `LockedRenderGlobals` constructor, and the manual acquire/release in its destructor. The requested version and the struct type disagree, and the request depends on a newer host than the calls need. The only calls involved are `AEGP_RegisterWithAEGP`, `host_dispose_handle`, `host_get_handle_size`, `host_lock_handle` and `host_unlock_handle`, which I expect the older versions to provide. So I am moving to `AEGP_UtilitySuite5` at version 5 and to `kPFHandleSuiteVersion1`.

I could try the newest version and fall back to an older one. That adds a branch at every acquisition for no gain, because nothing newer is used. The destructor needs the most care. It calls `AcquireSuite` and `ReleaseSuite` by hand, so both must name the same version, or the release will not balance the acquire. The same applies to the `ArbitraryHandler` acquire/release pair elsewhere. Every other `ScopedSuite<PF_HandleSuite1>` site in the builder, drawing, click and flash-export code has to move to version 1 as well. If any site is missed, the fake host, which will publish only one handle-suite version, will refuse that caller. A couple of files may also need `AE_EffectCBSuites.h` included directly, since they may no longer get it through another header.

The fake host has to publish the handle suite at version 1 and the utility suite at version 5. The stream suite drops to version 3, and the persistent-data `GetString` stub loses its leading plugin ID parameter so it matches the older suite signature. Tests should cover the whole globals lifecycle against the fake host: registration storing a plugin ID, lock, the undersized-handle rejection, and unlock on destruction. Because the registry matches versions exactly, a leftover request for version 2 or 11 fails there.